When an operation sends a frame and waits, a late answer to an earlier frame can end the wait early. It can also be taken as the answer to the new frame, so the operation reports success or acts on the wrong reply. The wait should accept only an answer that arrives after the current frame has gone out.

Today StartOperationWait writes the frame and sets hooks.sleep to wait up to the given milliseconds on state_.WaitForAnswer. The wait ends as soon as state_.responseReceived becomes true. Nothing ties that flag to the frame just written. A reply to a previous frame that was still in flight, or a flag left set from before, wakes the wait and counts as this frame's answer. Resetting the flag before writing does not help, because a stale reply can still land between the reset and the write.

My plan is to read session_.FrameEpoch() right after session_.Write and capture that epoch in the hooks. The sleep predicate then requires responseReceived and also requires state_.answerEpoch to match the epoch. A new hooks.answered checks the epoch match as well, so whatever polls for completion uses the same test. Write is now called before hooks.answered and hooks.sleep are set up, but the sent != 0 failure path is unchanged. The receive side must store answerEpoch from the current frame epoch when it accepts an answer, and FrameEpoch must advance on each write; I still need to check both. A test should send two frames, deliver the first frame's answer after the second is sent, and confirm the wait does not end on it.